The running spectrogram window repaints every lane and the time axis for each incoming frame, even though only a few new slots appeared at one edge. This makes the live view costly to run. The window should keep what is already on screen, shifted by the new slots, and paint only what actually changed. The result must look the same as the full picture, whichever way time runs.

Today each frame that adds history calls update on the view with ScrollingArea(), which is the whole plot plus the strip beneath it. The view's paintEvent then calls picture_->Paint(painter), and that copies the chrome strips and the whole slot ring. My plan is to have the picture describe how an on-screen copy can follow the appended slots. That description is the plot rect, a horizontal shift equal to the slot count, and a region to repaint. The shift's sign depends on look_.Direction: with time running left to right the older slots move left. The window can then call QWidget::scroll on that rect and update only the uncovered slots, the titles and the time axis. The titles are the catch. They sit over each lane's top left corner and are carried along with the pixels. So the old title box and its shifted copy must both be repainted, clipped to plot_. To compute that box I need a TitleArea helper, which returns empty when the lane is hidden.

When nothing was appended, or the count reaches Slots(), moving keeps nothing. In that case Dx stays 0 and the caller falls back to ScrollingArea(). Paint also needs a variant that takes an area, so the view can paint rect by rect. One clip of several rectangles seems to make Qt copy the image through its thread pool, which costs more than the copy itself. The test should grab the real window after a few frames in each direction and compare it with Picture().Image().